Exporting the database as XML takes its credits from the settings file next to the DAT. That file keeps only one line of the comment and no emulator version, so the export loses part of what was just saved. The export should carry the full credits of the last successful save, and fall back to the settings file or the defaults only when no save has been remembered.

Today Mnu_ExportXml_Click builds its credits with LastOrDefaultCredits(places.settingsFile, *prompt). That reads the datainfos settings file, which holds only the first comment line and no emulator version. So an export made right after a save ends up with a trimmed comment and an emulator line that lacks its version. The program's own user settings are the better place to keep the whole DatCredits. I'm moving the UserSettings and WhyNotWritten helpers out of scan_options into a shared app_settings module. Save_Datas::OK_Click then records the credits with RememberSavedCredits, and only when the status is Saved. The export asks LastSavedCredits first and uses the settings file only when that returns nothing.

A test should write a settings file with a different author, then remember richer credits: a two-line comment with CRLF, plus an emulator name and version. It should check that the XML carries the saved author, the encoded comment and "Emulator: Pellam Classic 2.0b". It should also remove the lastSave key afterwards so the other tests stay isolated.